The table of built-in log modes is hard to read and maintain. Each of the six modes (water meter log, no-data, notification log, manual reading report, day-sum limit, returned meter) is built as a mutable object, filled in one field at a time, and pushed into a temporary vector. That vector is then moved element by element into the deque the registry actually uses. Reviewing a mode or adding one means scrolling through a lot of boilerplate. I want the table written compactly and declaratively, with every mode, field value and order kept exactly as it is today.

Right now `builtInModes()` builds a `std::vector<LogMode>`. For each mode it default-constructs a `LogMode`, assigns `item`, `action`, `title` and whichever optional fields apply, then calls `push_back(std::move(m))`. `initialModes()` calls it and builds a `std::deque<LogMode>` from move iterators over that vector. Nothing goes wrong at runtime. The cost is readability: about seventy lines of assignment blocks, plus an intermediate container whose only job is to be converted into another one.

My plan is to drop the helper and have `initialModes()` return a braced list of `LogMode` values built with designated initializers, straight into the deque. Each mode then fits in a few lines, and fields a mode doesn't set simply don't appear. The five `shell::layoutkey` names come in through a single using-declaration so the lines stay short. The other way out would be to keep the vector helper and only tidy the per-mode blocks, but that leaves both the extra container and the assignment noise. Once nothing in the file needs `std::vector`, I can drop the `<vector>` include too.

Designated initializers impose constraints I need to confirm against the `LogMode` definition. It has to be an aggregate: no user-declared constructors, no private or protected members, no base classes that get in the way. The designators also have to appear in the order the members are declared. Reading the entries, I'm assuming the order `item`, `action`, `title`, `input`, `defaultPeriod`, `columns`, `layoutKey`, `chooserItem`, `needsCustomer`, `columnsByFields`, `onShow`, `find`. `input` and `defaultPeriod` never show up in the same entry, so their relative order isn't forced here, but any entry that names both would have to follow the struct. The build also has to be on C++20, which is probably already true given the `Qt::StringLiterals` usage, but I should check.

Omitted members now take their default member initializers instead of being default-constructed and left alone. For a plain aggregate that comes to the same thing. Still, I should make sure every member that some entry leaves out (`input`, `defaultPeriod`, `layoutKey`, `chooserItem`, `needsCustomer`, `columnsByFields`) has a sensible in-class default, or those modes would get value-initialized zeros. For `chooserItem` and the booleans that is probably the intended default anyway. One small difference: a deque built from an initializer list copies its elements rather than moving them, because the list's backing array is const. `LogMode` has to be copyable for that to compile. It holds callables and columns, which are probably copyable, and the extra copy happens once at startup, so I can live with it.

The helper probably has internal linkage, but I still need to search the project for other uses of `builtInModes()` before deleting it. If a header declares it or a test calls it, those have to change with it. Another thing to check is whether other files include this one and quietly rely on its `<vector>` include. The using-declaration brings in `readingLog`, `noData`, `notice`, `daySumLimit` and `returnedMeter`. I should confirm none of those collide with a local function or constant in the same translation unit. Names like `noDataOnShow` and `daySumLimitQuery` don't clash, but it's worth checking.

A test should pin down that `initialModes()` still yields six modes in the same order. For each one it should check `item`, `action`, `title`, `input`, `defaultPeriod`, `columns`, `layoutKey`, `chooserItem`, `needsCustomer`, `columnsByFields`, and that `onShow` and `find` point at the same functions as before. Particular attention goes to the defaults of the fields each mode omits, since that is where aggregate initialization could differ from the old step-by-step assignment.